The summaries request, which the game makes at start and again on each online check, is slower than it should be. When the server gathers the developer's rows and those of the asking account and its friends, the query's shape probably keeps the database from using the index on entries by account. On a loaded machine the start of the game, and the way to the level menu, drags. The summaries should come back with the same content (developer row, own row with details, and the friends' circle) but quickly.

Today readSummaries runs one statement over entries joined to accounts. Its WHERE clause is e.account = $1 OR e.account = $2 OR e.account IN (a subquery on friends), and a sixth column repeats that membership test to mark the circle rows. For an anonymous caller, self is -1. The comment says these rows are meant to come through the index by account, but an OR mixed with a subquery like this probably leads the planner to a scan of every entry.

I'll split the work in two. First I read the account's friends into a std::set of account ids, with the account itself included and nothing at all for account 0. Then I build an array literal with the developer's id followed by the set, and select with e.account = ANY($1::bigint[]). A plain list of ids like that should match the index. Circle membership then comes from the set rather than from a computed column, so the select drops to five columns. The CASE that exposes details still compares against $2. I pass 0 when there is no account, and the later account && check still guards the own row. If the account is the developer, or the developer is a friend, its id appears twice in the array, which ANY tolerates. The developer's row still lands in the circle only when it is the account itself or a friend, as before. The std::set header probably needs including.

A test should pin down that the results are unchanged. For an account with friends, the circle holds exactly self and the friends, the own row carries its parsed details, and the developer row is filled. An anonymous request gets only the developer row, with no circle and no own row.